When the progress popup and command log redact MQTT password commands, they also hide the channel number and the separator. For example, "%GMQTT_PWD2=mqttpw" becomes "%GMQTT_PWD******". Only the password should be masked. The channel number needs to stay readable so users can tell which MQTT channel a logged command targeted.

RedactForDisplay masks secrets in the last command for display. For the APN password commands (%M2MPWD, $M2M_PWD) it replaces the password after the command name with asterisks. Those commands carry no channel, so that works. The MQTT password commands (%GMQTT_PWD and $M2MD_MQTTPWD) are probably matched by the same prefix rule. The masking then starts straight after the prefix and swallows the channel digit and the "=" or space. The result "%GMQTT_PWD******" no longer shows which channel was touched. I want the mask to begin after the channel number and its separator, so the output is "%GMQTT_PWD2=******" and "$M2MD_MQTTPWD2 ******". The trailing "\r" has to stay in place, as it does today.

I'll keep a single redaction path. Channel-bearing commands get a different mask start point, so I don't need a separate redactor for them. The APN password cases must keep producing exactly what they do now. %GMQTT_USR2 must still pass through untouched, since it is a username. The test should pin down the MQTT forms with the channel visible, alongside those unchanged cases.